When a depth frame is applied, the ring's centre height is computed by converting the terrain's maximum height to an integer and back. If that height is very large, infinite or NaN, the conversion is undefined. Make this step well-defined without changing results for ordinary heights.

In ApplyImage, the depth-frame branch calls HeightsFromDepth. It then passes a centre to m_cloud.BuildRing whose z value is 2.0f * float(int(m_maxHeight)). The round trip through int is only a way to drop the fractional part. Converting a float to int is undefined when the value is outside int's range, or is infinite or NaN. The file includes cfloat, so m_maxHeight is probably seeded with a sentinel such as -FLT_MAX before the scan. If no sample ever updates it, the cast would hit exactly that case. The same applies to degenerate depth data.

I'll use std::trunc from cmath. For finite values within int range it truncates toward zero, just like the cast, so normal output does not change, negative heights included. Outside that range it stays defined: it returns the large value itself, and it passes infinity and NaN through instead of producing an arbitrary integer. I considered clamping before the cast, but that would invent a height instead of keeping the real one. A test should check that a typical fractional maximum, positive or negative, gives the same ring centre as before. It should also check that an extreme or sentinel maximum no longer relies on the undefined conversion.